A stream type's registration today holds only its name and default handler. Units have nowhere to attach further information about a type they know. They need to attach such information to a registered type, list it in the order it was added, and look up one piece by its own GUID.

Today the stream registry keeps, per type, an ID, a Name and a DefaultHandler. Only the name and the handler can be looked up from a GUID. A unit that knows more about a type has to keep that knowledge in its own table. I want it kept with the registration instead. I'll add an abstract interface whose only required member reports its own GUID, and give each StreamEntry a vector of shared_ptrs to it. A single slot per type won't do, because several units may each contribute. Adding goes through streamEntry, the same lookup other setters use, so it registers the type when absent. Its StreamEntry initialiser then needs the extra empty member.

The list is copied out under the shared lock. The lookup scans that copy and returns the first match or null, which avoids holding the lock while calling GetExtentionId. An unknown type gives an empty list. Tests should cover that order is kept, that an unknown type returns empty, that the first of two extensions with the same GUID wins, and that adding to an unregistered type registers it.